A lexmap patch that sets an option to an invalid value, such as ScanEngine.MaxForks to "abc" or "-1", should be refused when the option is absent from the ini file. Today the option's auto value apparently masks the refusal, so the change is not answered with EC_INVALID_OPTION_VALUE. The file must stay untouched either way.

In cf_journal_t, add_auto_value always calls put on the option key with the auto_value kind. When an option is missing from the file, probably the loader records the refused value first through add_invalid and then fills in the option's auto value. The second call overwrites the entry, so the journal answers with an auto value instead of the refusal. The patch is then not reported as invalid, even though nothing valid was applied. I make add_auto_value look up the key first. If the existing entry already carries a code, as read by cf_journal_entry_code, it returns without writing anything. I keep the guard inside add_auto_value so the many callers don't each need to check.

The journal unit test should pin that an auto value added after a refused value leaves the kind as last_value. A supervisor test should pin three things for both "abc" and "-1" on MaxForks: exactly one journal entry under ScanEngine.MaxForks, the code EC_INVALID_OPTION_VALUE, and an ini file that is byte for byte the same.